The two folio windows (the foliation dialog and the print-foliation dialog) each build the same six counter boxes for last printed, stamped and used, with their dates and captions. They also each fill them from the company folios by themselves. The copies can drift apart. Both windows should share one way of building and filling these boxes so they stay identical.

Right now FrmPrtFoliacion's constructor has its own lambda that makes six QLineEdits. It names them, caps their width at 120, and lays them out with captions on rows 0-2, columns 0-3 of its grid. LoadFolios then fills each box by hand with MuestraFolio and MuestraFechaFolio when Estado is 1. FrmFoliacion shows the same counters, so the layout and fill logic are probably duplicated there. I'll declare a small struct in FrmFoliacion.h holding two arrays of three boxes, ordered printed, stamped, used. I'll add a builder that takes the owner and grid, and a display function that takes the boxes and a FoliosEmpresa. FoliosEmpresa only needs a forward declaration, and so does QGridLayout.

Each window keeps a cajas_ member. The print window keeps its named Tx_ pointers by assigning them from the arrays, so NumeroFolio(Tx_UltImpreso) and the other code that uses those names keep working. Locking stays with the caller, because the other window may want some boxes editable. The Estado == 1 check stays in the caller too. The print window's header must now include FrmFoliacion.h. Tests should confirm the same grid positions, captions and object names as before. They should also confirm each box gets the right counter or date, and that Desde/Hasta still start at last printed + 1.